The out-of-memory read tests cover only native files. Nothing checks that an OBJ read stays whole or fails cleanly when allocations run out. That read is now larger: it takes a material library, a map_Kd with options before an image name that has a space in it, and vertex colours written as "v x y z r g b". A read that is short of memory should either fail with "Out of memory" or give the same scene as a read with memory to spare. The same scene means the same material, texture, scale, colours and message. A half-built mesh or a lost texture should never come back as success.

Today ImportAndCompare opens and imports a file, then compares one fixed listing against a reference: the scene's nodes, keys and characters from qoxtest::ListRead, plus the manager's textures. It calls importer->Import(*scene) with no options. That works for the native files the sweep was written for. An OBJ file needs the reader's options from GetImportOptions. Its interesting results are also ones that listing never looks at: control point counts, a vertex colour layer, texture coordinate sets, material diffuse values, texture scale, and the importer's message.

I want to reuse the sweep rather than copy it. So I will make the listing a parameter, a std::function that takes the manager, the scene and the importer. Its default will be the current native listing, so the existing tests stay as they are. I will also add a flag that says whether to pass the reader's options. When the flag is set and GetImportOptions returns null, that is reported through ImportError like any other step. It is probably an allocation that failed, and the sweep must treat it as a clean failure and not crash on a null pointer. I considered a separate OBJ-only harness. It would duplicate the teardown and lookup checks that the After handling already does, so a parameter is the smaller change.

The OBJ listing starts from the native one. It then walks every node recursively. For each mesh it writes the control point count, the number of direct vertex colours (or -1 if there is no colour layer), and the GTC(0) texture count. After that it lists each material's name with the green channel of its diffuse colour, each texture's U scale, and finally the message from GetMessage. Green is 0.25 in the file. Picking one channel still catches a material that came back default-coloured.

The test file is built to hit the edge cases in the reader. Three vertices carry six numbers and the fourth carries three, so the uncoloured vertex must come out opaque white rather than the colour layer being dropped or cut short. The two faces share two vertices, each with the same texture index in both faces, and the reference expects 6 points. The map_Kd line has "-bm 0.5" and "-s 2 2 1" before "Stone Wall.PPM". The reader must keep the scale, drop -bm with a note in the message, and find "stone wall.ppm" on disk even though the case differs. I build the reference with a plain read. Before sweeping, I assert that it contains each of those fragments: the texture's file and name, the mesh line, "scale 2.0", "material Material::Stone 0.25", and the message about -bm. Without that check, a reference that was already wrong would make every swept run compare equal to garbage.

The sweep then runs in both modes, eOnlyAt and eFromOn. It calls KSetThreadLimit(1) so allocation counting is deterministic, and KQoxRegisterGeometryFormats so the OBJ reader is available. ExpectEveryRunEndsWell pins that each run either fails for memory or matches the reference exactly. Both modes print the allocation count. The test is skipped under the thread sanitizer like the others.

This needs new includes: functional, the geometry formats header and the material header. It relies on the reader side (GetVertexColors, ParsePosition taking a colour, and per-portion colours for parallel runs) propagating allocation failures as errors. Those paths still need a look where they return false on memory.